In the booking form, pressing Enter with Shift or Ctrl held in the notes box types a line break instead of moving on. Everywhere else, Enter only walks to the next control. That includes the customer dialog's notes, where Enter wraps without typing anything. The booking form should match: Enter moves on whatever the modifier. Notes that do contain line breaks, for example pasted ones, should be saved with CR LF breaks, as customer notes are. The check-in and checkout time settings should also be pinned to accept a leading-zero hour such as "07:05".

Today frmBooking's eventFilter passes Return and Enter presses to Form_KeyDown along with the focused control. Form_KeyDown has a special case for txtNotes: when Shift or Ctrl is held, it ignores the event so the plain text edit inserts a newline. In every other case it accepts the key and calls FocusNextControl. The existing test relies on this. It sends Shift+Return to the notes and expects the text to become a single newline. That makes the booking form the odd one out. The customer dialog's Enter test ends with the notes still empty, so there the box does not absorb Enter.

I will drop the modifier exception completely rather than narrow it, for example to Ctrl only. Any leftover exception would still be a way to type a break that the rest of the program does not offer. With the exception gone, Form_KeyDown no longer needs the control argument, so its signature shrinks and the eventFilter call changes with it. Line breaks can still reach the notes through pasting. So the saving side matters: enteredRecord currently stores txtNotes->toPlainText(), which gives bare "\n" breaks. Customer notes and the data-control notes box are moving to CR LF through a shared text-box helper. The booking record should use that same helper, so a note reads the same wherever it was entered. The data-control test also shows a lone "\r" becoming CR LF, so mixed breaks are normalised too.

The new-booking path sets the default times. I will switch it from registryTime to the shared time-setting reader that the settings code probably uses, so the booking form and the settings window read these values the same way. I am not certain the old reader got a leading-zero hour wrong. Either way, a case for "07:05" belongs beside "16:30:00", " 7:30 ", the date-prefixed form and the 12-hour form, so a two-digit hour with a leading zero stays covered.

For the Enter test, I will loop over Shift and Ctrl. Each time I refocus txtNotes first, because the previous press has already moved the focus away. After each press, the focus must land on cmdNext. Once both presses are done, the notes must still be empty. Checking only the text would miss a key that is swallowed without moving the focus, and checking only the focus would miss a key that does both.

For saving, the confirm-booking test should type "Mooring lines\nBow first" and expect the stored Notes column to read "Mooring lines\r\nBow first". The other columns in that row (dates, booked-by, customer, counts, charges) should keep their current expectations. That way the CR LF conversion is checked through the real write path, not just the helper on its own.